The EMCY word table and its editor still use the opaque type names `TClWEmcy` for a word and `ClEbm` for one of its bits. The rest of the code names things by what they are, so these two are hard to read and to search for. A reader has to look up the header to find out that one is a whole word of sixteen bits and the other is one bit's mask bytes and poscomp. Rename them to descriptive names across the table, the editor form and the tests, with no change in behaviour, file format or stored values.

The table code describes an EMCY word with a struct called `TClWEmcy`. It holds `index_addrm`, `subindex`, `devid` and a `std::array` of `BitCount` (16) bits. Each bit is a `ClEbm` holding `b0`, `b1` and `poscomp` as text. The names say nothing about their content. The comments above the structs already use plain names: "One bit of an EMCY word" and "One EMCY word". So I'm renaming them to `EmcyWord` and `EmcyWordBit`, which match those comments and the `EmcyWordTable` class that owns the words.

This is a pure rename. The helpers `wordOf` and `valuesOf` still map the 52 row values in file order: four leading columns, then three per bit starting at `FirstBit`. `integerColumns`, `attributeNames`, `place`, `wordCheck`, `newWord`, `modifyWord`, `modifyBit`, `saveFault`, `toXml` and `exportLines` keep their logic. Only their parameter and local types change spelling. `BitCount` stays a static constexpr member of the word struct, so every `TClWEmcy::BitCount` becomes `EmcyWord::BitCount`. The header constants `NodesPerWord` and `ColumnCount` are derived from it and come out the same. The defaulted `operator==` on both structs moves over with the new parameter types. The tests rely on it when they compare a bit against a default-constructed one or against braced values.

I considered keeping type aliases under the old names to ease the transition, but decided against it. The struct names are only used inside this table, its editor form and the test file, as far as I can tell. Leaving aliases would keep the unclear names alive and invite new uses. A full replacement is cleaner, and the compiler will flag any place I miss. That is the main safety net for a rename like this, though I still need to grep the whole project for stray uses, including any other form or export code that touches these words.

In the header the `ProjectTable` base is constructed with a member pointer into the project-files struct. That now reads `ProjectFiles::EmcywordPath` rather than `ProjectFilesT::EmcywordPath`. That type is probably being renamed in the same sweep elsewhere, so the name has to stay consistent with wherever it is declared. I need to check that before building. The editor form `TFWemcy` also needs its `appendWordNode` loop bound, its `nodeSelected` locals and the return type of `wordFields` updated. The form class name itself I leave alone here.

Edge cases are few, since no behaviour moves. The XML attribute names come from `attributeNames`, built from string literals like "bit%1_b0", and are independent of the C++ type names. Loaded and saved files are therefore unaffected. The same holds for the exported lines that a spreadsheet round-trips. Aggregate initialisation such as `EmcyWordBit{"0xFF", "0x0F", "37"}` still depends on member order b0, b1, poscomp, which stays as it is. So the tests' braced comparisons keep meaning the same thing.

For testing, the existing table tests are the right pin once their type names are switched. They cover the `modifyBit` fault messages and stored poscomp, the empty bits of a new word compared against a default bit, and loading rows whose bits carry odd texts like "a,b". They also cover the export/import round trip. If all of them pass unchanged apart from the spelling, the rename has not altered behaviour. A clean build of the whole project confirms that no reference to the old names remains.